Imported live channels lose everything the source says about their archive. An M3U list can name a catchup mode, source template and day count, and an Xtream account flags archived streams and reports its server clock. None of this survives parsing. We want these facts carried through import and stored, so the app can build the address of a past programme. For Xtream that address is in the server's local time.

Today ParsedItem carries genre, container and epgId but nothing about an archive. ParsedCatalog carries categories, items, the guide address and the unreadable kinds, but nothing about the server it came from. So the parsers have nowhere to put catchup facts, and the importer has nothing to store. I'll give ParsedItem optional catchupMode, catchupDays and catchupSource fields, mirroring what MediaItem gains. catchupMode uses the shared CatchupMode enum, which is why that header is now included. I'll also give ParsedCatalog a ServerClock holding an optional zone name and an optional UTC offset in seconds. I keep both because some servers name no zone and the offset is the only fallback. The clock is per playlist, not per item, so it belongs on the catalog, and Playlist gets matching fields.

Edge cases. The clock defaults to empty, so M3U imports store nulls in both columns. A re-import without a clock should clear the stored one, not keep stale values. Days are qint32 here while MediaItem uses qint64; the Xtream parser caps days anyway. ParsedItem's defaulted operator== picks up the new fields automatically. Tests should pin parsing of tv_archive given as a number, text, boolean or null. They should check that list-level M3U defaults apply to entries that state nothing. Finally, stored values should read back and produce a correct timeshift address in the server's local time.